Tests need to start from a brand-new database file using their own separate connection, the way another workstation would. Right now the raw test connection can only open a file that already exists and reports a failure otherwise. Tests that write to the file from several connections at once therefore have no easy way to set up a fresh file.

RawDb currently opens its path with SQLITE_OPEN_READWRITE only. If the file is missing, sqlite3_open_v2 fails and the constructor records an ADD_FAILURE. The connection then gets a 5000 ms busy timeout, and that part stays as it is. For tests around the store's new lock-waiting behaviour, probably a fresh file per test is wanted, made from the raw connection rather than through TStore. Which tests will use this still needs a look.

I could always add SQLITE_OPEN_CREATE, but then a mistyped path in an existing test would quietly make an empty file instead of failing loudly. So I'm adding a `create` argument, defaulting to false in the header, and OR-ing in SQLITE_OPEN_CREATE only when it is set. Existing callers compile and behave exactly as before. A test should pin down two things. RawDb(path, true) on a missing path opens cleanly and can exec. Plain RawDb(path) on a missing path still reports the open failure.